The controller-button-to-key mapping is an internal helper, yet it is exposed outside this file while the rest of the input helpers are kept private. It should be file-local, documented, and leave the stick-axis press/release behaviour exactly as it is.

Right now the anonymous namespace closes straight after MoveStick, and ControllerButtonKey sits after StickAxis::Move with external linkage. It maps SDL controller buttons such as SDL_CONTROLLER_BUTTON_DPAD_UP to a key and returns 0 for anything it does not handle. Because it is probably only called from code in this file, it leaks into the global symbol space for no reason. The fix is to move the closing brace of the anonymous namespace to just after ControllerButtonKey and to add a short comment saying it returns the key a controller button presses, or 0.

StickAxis::Move belongs to a class and has to stay outside the anonymous namespace, so I am moving it below the namespace rather than pulling it in. Its hysteresis logic stays as it is. Any header that declares ControllerButtonKey needs checking, and that declaration should go. Any test that calls it directly would now fail to link, so tests should cover it through the controller event path instead.